The "samples in time order" comparison for pitch samples is written out twice. The scorer has its own copy in an anonymous namespace, and the passed-notes collector has another. Both must agree on what sorted means, because one sorts windows that the other then trusts. I want one definition of that ordering, held in a single shared place, so the two cannot drift apart.

Today the scorer and PassedNotes each define a file-local `earlier(a, b)` that returns `a.time < b.time`. The scorer uses it in an `is_sorted` check before deciding whether to make a stable-sorted copy in `score`, and again in the `stable_sort` inside `sortedByTime`. PassedNotes uses it the same way on `m_window` at the end of `collect`. The two copies are identical now. Nothing links them, though, so a later tie-break or epsilon tweak could land in only one file. Then "sorted" would mean different things to the collector and to the scorer.

I'm putting the comparator on `PitchSample` itself as a static member function. Ordering is a property of the sample type, and both files already include that header. A free function in a shared header would also work, but the static member keeps it next to the `time` field it compares. The behaviour stays exactly the same: a strict less-than on time, with stable sorting so equal times keep input order. A test should pin that ties keep their input order and that an already-sorted span is used as-is without being copied. Other callers of the old local names probably don't exist, but I'll check for any remaining definitions.